tachyPlayer's command line is hard to use. There is no way to ask it for help or for its version. Opening a card or folder needs `--open PATH` instead of just passing the path the way media players take a file. Qt's own options such as `-platform` or `-style` are probably treated as unknown and fail the parse. A wrong option also means the program first starts up a display. Wanted: `--help`/`-h` and `--version`/`-V` should print text and exit without opening a window, a bare path should open a card or folder, Qt options should pass through untouched, and errors should be reported before any GUI starts.

Today `ViewerAutomation::Parse` walks the arguments from index 1. It accepts `--open PATH`, `--play`, `--row N` and the other automation options, and its usage string says everything hangs off `--open`. `main` builds the `QApplication` first and then parses `QApplication::arguments()`. So even asking what the options are, or mistyping one, means preparing WebEngine and bringing up a display. There is also no help or version option. A plain path probably falls through to the error branch, since no branch accepts it.

I want to parse before the application object exists. That means `main` has to turn argc/argv into a QStringList itself. I'll use `fromLocal8Bit` for that, prefix errors with "tachyPlayer: ", and print either `Help()` or the name plus `TACHY_VERSION` and return 0 before `PrepareWebEngine` runs. The catch is that parsing raw argv now also sees Qt's own options, which `QApplication` would normally strip out. That is the reason for a small table of those Qt options: the ones that take a value (`-platform`, `-style`, `-geometry`, and so on), the flags (`-reverse`, `-sync`, ...) and the `-qmljsdebugger=` prefix. The parser skips them, stepping over the value when one follows, and leaves them for `QApplication(argc, argv)` to consume later. Making a `QCoreApplication` early just to parse would be the other route, but it duplicates startup work and gains little.

For the bare path, I accept a non-dash argument only while `m_open` is still empty. That branch comes after the `--open` check, so `--open` with a value still wins, and a second stray word still falls through the later branches. I place the Qt-option test first so that something like `-style` can never be mistaken for a path. I need to add `m_help`, `m_version`, `WantsHelp()`, `WantsVersion()` and `Help()` to the header. The build also has to define `TACHY_VERSION` for this target, which still needs a look. The usage line is rewritten to show `[PATH]` and the help/version form.

Tests should cover several cases. `--help`, `-h`, `--version` and `-V` each set the right flag. A bare path sets the open path, but an explicit `--open` followed by a second bare word does not overwrite it. `-platform offscreen --play` parses cleanly with `--play` still seen. A trailing `-platform` with no value doesn't run past the end of the list. An unknown dash option still returns false with an error.